A profile names its pages by URL, and the reader has to refuse any URL that does not start with http:// or https://. Today only obviously foreign schemes are checked, so near misses such as "httpx://", "http:/" or "https:" could slip through unnoticed. Profiles also have no agreed size bound. A profile of exactly 1 MiB should still load whole. One byte more should be refused with the file's path and the message "larger than 1 MiB, so not read as a profile". Both rules need to hold and stay held.

The bad-profile table in ProfileReader.ABadProfileIsRefusedWithWhereAndWhy pins the scheme rule with only two cases, "file:///etc/passwd" and "javascript:http://x". Both fail any prefix check, however loose. A check that looked for "http" alone, or for "http:" without the two slashes, would still pass them. So the table does not really hold the rule stated in the message "must start with http:// or https://". I want rows that fail only a strict prefix check: "httpx://x/", "http:/x/" and "https:x/". Each should give the same refusal at bad.toml:3:7, the position the existing rows already expect for the url value.

The size bound is the other gap. The reader should stop at a fixed number of bytes and say why, not parse arbitrarily large input. I probably need to give that number a name the tests can use, kLargestProfileBytes, and make sure the reader compares against it with the boundary exactly right. A file of exactly that many bytes loads. One byte more is refused. That off-by-one is the point of the test, so I check both sides in one case.

To build a file of an exact size that is still a valid profile, I start with a name line and open a comment with "#". Then I pad with '#' up to the limit, so the rest of the file is one long comment. For the accepted case I assert that loadProfile succeeds and that the returned toml has exactly the limit's length, which shows nothing was cut. For the refused case I assert the exact reason text: the file's full path, then ": larger than 1 MiB, so not read as a profile". A user who passes a wrong file then sees where and why.

The number-finishing tests in FinishTextTest get two grouping edge cases at the same time: "1,2345" and "约12,345,6789个". These cover a malformed digit group, and I still need to confirm the finishing code stops at the last well-formed group as those rows expect.